The settings-run tests write config.json by hand: one long string that copies the field order, spacing and separators of the game's own writer, with six loose string arguments for the window size and four settings. Any change to what the game writes leaves these tests checking a file the game would never produce. I want the tests to start the game on a file exactly as the game itself would write it. I also want them to confirm that an untouched, valid file leaves no backup copy of config.json beside it after a start and an exit.

Today `FileText` takes six strings and splices them into a fixed JSON literal. Its keys are in alphabetical order, each line but the last ends in ", \n", and the rest of the fields have fixed values such as bloom, borderless false, 1000 blood decals and windowed true. The first test passes "320", "200" and float-looking strings such as "0.10000000149011612". The second passes "5120", "2880" and four values that look like the defaults. Both tests then compare the file after exit with that text byte for byte. So the tests only mean something while my hand-written literal matches the writer. Adding or renaming a field, or changing a separator, would make them compare against a file the game never writes.

The obvious fix is already in the project. `Config::ToJsonString` turns a `Settings` into the same text the game saves. I'll make `FileText` take `int32_t` width and height plus an optional `Settings` (defaulted). It sets `screenWidth`, `screenHeight` and `borderless = false` on that copy and returns the writer's string. The second test then needs only `FileText(5120, 2880)`. That drops the four strings that probably just restated the defaults. I should still check that the default `Settings` matches what the old literal carried, especially `windowed`, because I no longer set it explicitly. I could keep the literal and add the missing fields instead, but that keeps the second copy of the format that caused the problem.

The cost is independence. If the writer's output comes from the same function the test uses, a change to the format no longer fails here. So I'll pin one concrete fact inside the first test. Before writing the file, it asserts that the text contains "\"brightness\": 0.10000000149011612, \n". That fixes the part that matters for byte-for-byte survival: a float such as 0.1f comes out with its full double digits and the usual separator. If the format changes, that assert fails first and prints the text.

The values in the first test are chosen to sit beyond the options screen's ranges but not be faulty: brightness 0.1, contrast 1.2, fov 130, sensitivity 6. The field-of-view rule only faults at 0 or below and at 180 or above, so 130 must pass through unchanged. Brightness and contrast have their own rules, which I'd read again to be sure 0.1 and 1.2 stay clear of them. Building these as floats in `Settings`, instead of typing the digits, also removes the chance of a literal that doesn't round-trip through a float.

Other small changes go with this. I need `<cstdint>` for `int32_t` and "shell/Config.h" for `Config` and `Settings`. Alongside, I'm pulling the field-of-view fault message into its own `NoFieldOfView` constant. I'm also correcting the `VisitFields` comment so it says both the window size and "ssao" have no fault rule, which matches what the comment already explained.

The first test should pin down four things after a start and a main-menu exit. The process returns 0. The file is byte-identical to what was written. The output never mentions config.json. No "config.json.bak" exists, since a valid file gives nothing to keep a copy of. The second test keeps checking that a 5120 by 2880 size larger than the offscreen display stays in the file, even though the window opens smaller.